Some main-window tests change the folders by updating only the window's folder display. The program's own record of the folders, which the minute passes read, stays as it was. So these tests may check "identical folders" and "missing folder" reporting against folders the passes never see. The tests should change folders the same way the folder settings dialog's "登録" does, so they exercise the real behaviour.

Right now repeatedProblemsRaiseTheReportOnce and missingFolderReportedOnceUntilTheFoldersChange call window->setSearchFolderDisplay and setWorkFolderDisplay directly. That changes what the window shows. The fixture's folders record, whose SearchFolder and WorkFolder the passes probably use, keeps its old values. The assertions on messages.reports are meant to prove that a problem is told once and told again when the folders change. If the passes still run on the old folders, that proof is weak. The counts could pass or fail for the wrong reason.

I'll give the fixture a setFolders(search, work) helper that updates both folders.SearchFolder and folders.WorkFolder and the window's two displays, the same as "登録" leaves things. The tests will call it in place of the display setters. The helper takes both folders at once, so the test about other missing folders becomes a single call with search set to f.search and work set to "also-gone". That way no pass can run on a half-updated pair. I still need to check that nothing else in these tests relies on the old display-only behaviour. The tests should still show one report for "gone", a second for the new pair, and none when the same folders repeat.